When a crawl ends, the window goes back to idle and the loading panel goes blank. Nothing tells the user whether the run finished normally, was stopped, failed with an error, or never got past its start page. A start page that returns 404 or refuses the connection looks the same as a crawl that completed. After a run, the window should say in a few words how it ended, including the start page's failure where there is one.

Today `finishRun(bool beep)` only sets the state to Idle, restores the pointer and maybe beeps, so the status panel is left empty. The controller knows enough to tell the cases apart. `m_run->stopRequested()` says the user stopped it. An empty full list means the start URL was never listed. A report whose first row is broken means the start page failed and the run ended with it. A worker error arrives through `workerEnded` as a message. I'll give `finishRun` an optional ending text. The error path passes "Failed: " plus the error. Otherwise a helper derives "Stopped", the not-listed hint pointing to File > Test a Link..., "Start page: " plus that row's status text, or "Done". `finishRun` then emits a new `runEnded` signal for the window to show. A missing `m_run` counts as stopped.

`start()` also changes. It currently empties the lists and the report and shows the refusal error box itself, even for a refused plan. I'd rather the window say why before calling it, so `start()` just returns on a refusal. Emptying the lists probably moves to the caller, and that needs checking. Tests should pin the panel reading "Done" after a normal run and the not-listed text when the start URL is filtered out. They should also cover the start-page cases: 404 gives "Start page: 404", and a gone server gives "Start page: refused".